On the "Параметры землетрясения" page, edits are lost or mishandled in several situations. A comment typed and then followed by a station switch or "Закрыть форму" should be written, just as a move to another event writes it. An edit the page refuses to store, such as a new event without a number, must not vanish silently on close. The analyst should be asked whether to close without it or to keep the program open with the edit intact.

Other problems to fix:
- Whole dates and times typed into the page's date and time edits, starting from the cursor at the beginning, must be stored exactly as typed.
- A database locked by another program should make the page wait only briefly, and the page should say why.
- On an ODBC server that has restarted, edits should still be written. If the server cannot be reached, the page should say so once and stay put.

Today a move through the page's buttons posts a pending edit, but switching the station list or closing the window takes other paths. The existing tests only cover moves. My plan is to have a station change and a close go through the same posting as a move. When posting is refused on close, the user is asked: the refusal "Не задан номер события: событие без номера не записывается" comes first, then "Изменения на странице "Параметры землетрясения" не записаны в базу данных.\rЗакрыть программу без них?". An answer of IDNO keeps the window open and dm.ime in Insert, with the comment still shown. An answer of IDYES closes and writes nothing. The test runs all four cases from a fresh start each time, using CloseAction 2 and effects off, and checks how many rows in [События] carry the typed comment.

For typed dates I want to drive the real QDateTimeEdit with key events. The cursor is put at position 0, as a click leaves it, and focus moves to BitBtn8 before the click, the way a real click takes focus. Four cases matter here. The event time and date1 must store what was typed. A day in 1899 must produce "Дата 01.01.1899 вне допустимых пределов: от 01.01.1900 до 31.12.9998." and store nothing. The reading's stb_time must keep its stored day and change only the time. The reading's arid comes from dm.ims, so I can read the stored value back from [Станционный бюллетень].

The unusable-database test covers a dropped table and a renamed column. I am adding a case where another connection holds "begin exclusive" while the page opens. The page's connection should use the same lock wait as edits do, kEditLockWait, and the test lowers it to 1 s so the opening returns well under 4000 ms. The message should be the program's own words: the database is busy, the wait was cut off after 1 s, and the DBMS text "database is locked" follows. Once the lock is released, clicking select_data2 off and on again should read without any message. That last check matters because an error path must not leave the page stuck disabled.

For a server I am adding a Postgres test that is skipped unless BRENVALE_TEST_PG_DSN is set. It drops the server's connections between the edit and the move. If the server accepts new connections, the edit is written over a new one with no message, and the next event's readings come over it. If it refuses them, the move says "Связь с сервером базы данных "…" потеряна, подключиться к нему снова не удалось. Изменение записи таблицы "События" не записано" with the error icon. The edit is then given up, the query returns to Browse, and the page stays on event 1 showing the stored comment. The next click connects again and writes. A move with no edit after the drop must also reconnect quietly.

I considered letting a failed move continue to the next event anyway, but that leaves the user looking at a record other than the one the message is about. Keeping the page where it is and waiting for the next click is clearer. Posting before a move should therefore report failure when an edit was pending and the connection is not connected afterwards.

All of this probably touches the event and ORX move handlers, the close handler, and the date-edit input handling shared through the data binding. The ORX server test is replaced by its arrival-time test, and the data binding gets its own typed-date test.